When a cached topic is forgotten, through InvalidateCacheLine or InvalidateCache, the gateway sends an empty retained message so the broker drops the old value. If that send fails, the removal is lost. This happens when the connection drops mid-flight or before the first connection. The broker then keeps serving a stale retained value indefinitely, because reconnection only republishes the topics still remembered. A removal that has not been acknowledged should be retried on the next connection until the broker confirms it. A value published again for the topic in the meantime should cancel the owed removal.

Today InvalidateCacheLine walks the topics under a prefix and calls publishZero on each before erasing it from topicCache_. InvalidateCache publishes zero for every cached topic and then clears the map. publishZero hands the empty message to send, which logs an error on failure and returns nothing. Once the topic leaves topicCache_, nothing remembers that it ever existed. connectHandler republishes only what topicCache_ holds, so a removal that failed is never sent again. The broker, which may still hold the retained value, keeps it forever.

The root cause is that send's outcome is thrown away. I make send return true when the broker acknowledged, meaning no error was recorded, and make publishZero pass that result on. On top of that I keep a std::set of topics whose empty message is still owed, pendingRemovals_. A new helper, removeTopic, inserts the topic into the set first and erases it only if publishZero succeeds. The alternative would be to keep forgotten topics inside topicCache_ with a tombstone payload. I prefer a separate set because cacheTopic, prefix lookups and the republish loop all treat topicCache_ as live values, and tombstones would leak into every one of them. The invariant is that a topic is never in both containers.

Keeping that invariant means cacheTopic must drop a topic from pendingRemovals_ when it adds it anew. The new value supersedes the owed empty message, and sending both on reconnect in the wrong order would wipe the fresh value. I guard the erase with an emptiness check so the common path stays cheap. The public PublishZero also clears a pending entry once the broker acknowledges, since that delivers exactly what was owed. In the invalidation loops I switch from erase to extract so the key string can be moved into the set without copying. I still advance the iterator before extracting so the prefix walk stays valid.

In connectHandler the owed removals go out before the cached values. Each one is erased on success, and the loop stops as soon as isCurrent(connection) turns false, because a later connection starts over. The existing comment about later connections moves up to cover both loops. Ordering matters less than it seems, because the two sets are disjoint, but sending removals first is the natural reading.

Shutdown is the awkward edge. Once isClosing() holds, no later connection will ever drain the set, so InvalidateCache clears pendingRemovals_ after its loop. The failures are already logged by send. Otherwise the set would just hold state nobody reads. InvalidateCacheLine does not do this. Probably only the full invalidation runs during shutdown, but that should be checked against the callers. Before the first connection, send fails at once, so every invalidation then fills the set, and the first connectHandler delivers them all, which is the wanted behaviour.

A test should pin down several cases. An invalidation whose send fails must lead to an empty retained publish on the next connection. A successful invalidation must not resend on reconnect. Re-caching a topic after a failed removal must publish only the new value on reconnect and no empty message. A reconnect that itself fails partway must keep the unsent removals for the one after. After InvalidateCache during shutdown, the pending set must be empty. The test should also check that a prefix invalidation removes only topics under the prefix.